The SMTP send and the POP connection test each set up their own libcurl transfer, and both carry the same block of settings: connect timeout, server reply timeout, overall time limit, the protocol trace into the log, and libcurl's error text. Both also build the session state that tracks the owning object and its thread in the same three steps. The copies already differ in order and can easily drift apart, so a limit fixed in one path would be missed in the other. Both transfers should keep exactly the same limits, trace and error reporting they have now, set up in one place.

Today RunSmtp and TestPopConnection each create a TMailSession by default construction and then assign Owner to this and OwnerThread to thread(). Each then calls curl_easy_setopt for CURLOPT_CONNECTTIMEOUT_MS from ConnectTimeoutMs, CURLOPT_SERVER_RESPONSE_TIMEOUT as qMax(1, ReadTimeoutMs / 1000) seconds, CURLOPT_TIMEOUT_MS as ConnectTimeoutMs plus four times ReadTimeoutMs, then turns on CURLOPT_VERBOSE with DebugCallback and the session as debug data, and points CURLOPT_ERRORBUFFER at a local char array of CURL_ERROR_SIZE. The SMTP path also installs PrereqCallback with the session; the POP test does not. The statements are identical apart from where the error buffer is declared.

Nothing is broken yet; the need is that these two copies describe one policy. Any adjustment to the timeout arithmetic or the trace hookup has to be made twice, and a reader has to compare them line by line to be sure they agree. The session setup is the same story on a smaller scale.

I will give TMailSession an explicit constructor taking the TzrtEmail owner and reading OwnerThread from owner->thread(), so each call site becomes one line. For the options I add a free function in the anonymous namespace next to DebugCallback and PrereqCallback, taking the handle, the session, both timeouts and the error buffer. I pass ConnectTimeoutMs and ReadTimeoutMs as arguments rather than making it a TzrtEmail member, because it then sits beside the callbacks it wires up and needs nothing else from the class. I considered a larger wrapper owning the handle, session and buffer together, but the two paths differ in URL, credentials, mime and the prerequisite hook, and that would be more restructuring than this calls for. PrereqCallback stays out of the shared function since only SMTP uses it; folding it in would change the POP test's behaviour.

The error buffer stays a local array in each caller, declared just before the shared call, so it lives through KeyvaleCurlPerform and the error handling that reads it afterwards. In RunSmtp that moves the declaration a few lines earlier, ahead of the prereq options; option order before perform does not matter to libcurl. The constructor dereferences owner, so a null owner would fault, but both call sites pass this. Owner stays a QPointer and OwnerThread keeps its default initializer, so other uses of the struct, if any, still need a look but should be unaffected apart from losing the implicit default constructor — I should check nothing else default-constructs a TMailSession.

Beyond the two functions in this file nothing else needs changing for this; the callbacks and their session field uses are untouched.

A test should pin down that both transfers still end up with the same effective limits: a short ConnectTimeoutMs against an unreachable port fails within roughly that time in both paths, a ReadTimeoutMs below 1000 still yields a one-second reply timeout rather than zero, and a failing transfer still surfaces libcurl's error text. It should also confirm the trace lines still reach the log for both SMTP and POP, and that the SMTP prerequisite check still aborts when it should.